The test for naming, pairing and scanning a card repeats name checks (case of the extension, the "._" prefix, a lowercase direction letter) that are probably already pinned elsewhere. The duplication makes the suite noisier to maintain. Trim it to the checks this test uniquely owns, without losing coverage.

Today NamesPairsAndScansOfACard opens with a run of createMediaByPath calls. Some of them are probably duplicated by the TMKMedia naming test: the uppercase ".AVI" extension, the "._alwa" prefix being accepted, and a lowercase "f" direction being rejected. That test already parses a ".AVI" path, but whether the prefix and the lowercase letter are covered there still needs a look before I drop them. The sibling tests get the same treatment: leading-int cases the name table already exercises, an extra positive-latitude check next to an exact one, and a trip tolerance case between neighbours.

I would rather delete the repeats than fold them into a shared helper, because each rule should have one owning test. I keep the plain accepted name, the non-"alwa" prefix, the "_1" suffix and the "._event"/"._motion" rejections, which belong to list creation. No production code changes. Afterwards the suite should still pass.